Several test files each build their own fake raw disk image inline, with a protective MBR signature followed by a GPT header. These copies differ slightly in content, size and layout, and some sit in one-off helpers. I want one shared way for tests to create such an image, so the format the store accepts is defined in a single place.

In this daemon face test, the current code opens an ofstream over a 4096-byte zero buffer, writes "\x55\xAA" followed by "EFI PART" at offset 510, and dumps that to disk.raw. The ManagedVm fixture has the same block. The VM commands test uses a 4 MiB fill of '\x5a' resized to 8 MiB. The store test has a local write_image helper that uses a non-zero pattern, applies the signatures only when the buffer is at least 520 bytes, and leaves the tail as a hole. That helper already covers the general case, so I'm moving it into the test support directory as write_disk_image(path, size, data) rather than writing something new. Then every test includes it, and the <fstream> include here goes away.

The edge cases live in the helper's existing behaviour. With the default data length, a 4096-byte image gets 1024 bytes of pattern and a zero hole, not all zeros. The bytes after the signatures change from zeros to the pattern, which should be harmless because the store only looks at the signatures. The store tests for short and unaligned images do not depend on the under-520-byte case skipping the signatures, since their buffers are 1023 and 1025 bytes. Each test's assertions stay as they are, so passing them confirms the shared image is still accepted.